If the profile list file has been replaced by something that is not a regular file, such as a named pipe, loading profiles at startup blocks forever and the application never starts. Loading should instead skip such an entry, log a warning, and rewrite the list the way it does for an unreadable one.

Today ProfileManagerBase::Load opens GetManagerFilePath() through m_format->Open with no check of what the path is. A regular file opens and ReadBody reads it, and any FileError falls into the existing catch, which treats the list as unreadable and rewrites it. A FIFO is different: opening it for reading waits for a writer, so startup hangs before any error can be raised. The format's reader already bounds how much it reads, so only the open itself needs guarding. Before opening, I will get the path's size through GetRegularFileSize and continue only when that reports a regular file. Otherwise I throw FileError so the present recovery path handles it unchanged. If EntryExists says something is there, I first log a warning, because that case is odd rather than a plain missing list.

A missing list takes the same thrown path as before, just without the warning. The size value is unused for now. I don't poll or open non-blocking: those depend on the platform and still touch the pipe. The test should replace profiles.pmf with a fifo and then check that Load returns. It should confirm the current profile is still Xia, that IsListFileUnreadable is true, and that the rewritten list names Xia.